Two problems show up in SRIF sessions with bad or hostile input. When a file named by the session cannot be opened, the output just says "<path> Not Found" and gives no reason. If the path holds a NUL byte, it is printed raw. Separately, a request list of any length is served line by line, so one caller can make a session do ten thousand lookups.

Wanted:
- A failed open prints the NUL escaped as "\0", followed by "Unable to open <path>: <reason>".
- One session serves at most 256 requests. The leftover count is reported on screen, in the log, and in the report packet sent back.

Today a failed open prints only " Not Found" and then goes straight to ">> Error Exit." The test for a SRIF path containing a NUL can only check that generic tail, because nothing else is printed. The operator cannot tell a missing file from a name the system refuses. The NUL byte also reaches the console unescaped. I want the failure line to carry the path with the NUL shown as "\0" and then a second line, " Unable to open <path>: <reason>". For the NUL case the reason should read "Invalid argument". The same extra line then appears wherever a missing file causes an error exit: a missing OkFile.Txt in TEST mode, a missing SRIF file, and a missing permission list. Those expectations in the other test files have to move with it.

The request loop has no bound, so the existing test proves all 10001 lines are answered, with "nothing9999.arj" reported and the trailing A.ZIP found. I am capping the work at 256 request lines per session. The rest are counted, not searched.

To test the cap, I move A.ZIP to the front. The list is then A.ZIP, nothing1 to nothing9999, and a trailing A.ZIP, which makes 10001 lines. The served lines are A.ZIP and nothing1 through nothing255. Of those, "nothing255.arj Not Found" is the last report, and no line may mention nothing256.arj. That leaves 9745 lines unprocessed, and the trailing A.ZIP is one of them. Queue'd stays at 1 because one A.ZIP is inside the limit, and the nothing255.arj line pins down that the limit counts from the start of the list.

The count must be reported in three places, and each gets an assertion. The console line reads "   Requests Not Processed: 9745" and comes right after the last served request. The log line in QARVEX.Log reads " FREQ Requests Not Processed: 9745". The report packet, located through the first line of the response list, carries "9745 More Requests Not Processed (at most 256 a session)" between CRs, so the caller learns why the rest went unanswered. A list at or under the limit should probably print none of these lines, and the session still ends with status 0.